Handing records from the network thread to the reader through the bounded single-writer, single-reader ring still costs cross-core cache traffic on every record. Each side reads the other's counter on every step, and the counters and the flag may share cache lines. I want a record to pass without moving either counter between cores.

Right now popMessage acquires tail_ on every call, and appendMessages acquires head_ for every message in a batch. Each of those loads pulls the other core's line over. On top of that, head_, tail_ and writerWaits_ sit next to each other in CMessageQueue, so every store by one side probably invalidates the line the other side is reading. The plan is to cache the other side's counter: tailSeen_ is owned by the reader and headSeen_ by the writer, and each side reloads the real atomic only when its cached view says the ring is empty or full. Then I put head_, tail_ and writerWaits_ on separate 64-byte lines, placing each cached copy next to the counter its owner writes.

A stale view is always conservative. The reader can only undercount what is available and the writer can only undercount the free room, so the reload on empty or full keeps the behaviour correct. After the writer wakes from its wait it has to refresh headSeen_. disconnect must reset both cached views to zero along with the counters, or the first pop after a reconnect goes wrong. A test should fill the ring to capacity, drain it, then reconnect and check that order is kept and nothing is lost or duplicated.